Copying a whole descriptor to another works only for callers that are happy to die on the first error: a read or write failure ends the run with the generic fatal messages. Callers such as the preamble builder need to report the failure in their own words, naming the file, and return -1. They should also be able to copy without feeding the progress counter.

Today copy_fully reads COPY_PIECE-sized pieces and writes each one out. It counts the total and calls progress_hook for every piece. A short read with errno set calls read_error, and a failed write calls write_error, and both of those are fatal. Nothing can get the copy loop while keeping control of the error. The preamble builder probably has its own piece loop for the stub (its STUB_PIECE constant goes away). I want one loop that returns how the copy ended: done, read failed or write failed. It leaves errno holding the reason, adds to an optional byte counter and only counts progress on request. copy_fully then becomes a thin wrapper that maps the failures onto read_error and write_error, so its behaviour stays the same.

One detail matters. The bytes read before a read error are still written, and that write can overwrite errno. So I save errno right after read_fully and restore it before deciding the outcome. The wrapper's switch has no break after the fatal calls, which is fine only because those calls do not return. A test should check four things: a partial read followed by an error still writes the data and reports a read failure with the read's errno; a write failure is reported as such; a null counter is accepted; and the hook stays silent when count_progress is false.